The instance tests have grown rows that add little. In the instance-update table, the command-line edge table and the default-node-name table, some cases probably repeat behaviour that neighbouring rows already pin down. In the scenario tests, a parameterised suite with its own row type and log-searching loop serves the failing-request check. I want the suites trimmed to the cases that carry their weight, and that scenario written as one plain, readable test. The behaviour under test must still be covered, so that the tests stay easy to read and keep up without losing any checks.

Three table rows in this file look redundant. "node of a remote instance: tool fails quietly" expects box "5206 7", a single tool log line and result 7. "node tool, empty texts" builds a node command line from empty strings. "leading digit with suffix" maps "9lives" with count 3 to "dLIVES2". Each seems to sit beside rows that already cover the same path. "quotes and backslashes escaped" exercises NodeCreateCommandLine with real values. "first character is never replaced" covers the leading-character rule, the "1x" to "dX" case. The suffix rows such as "eleven instances: two-digit suffix" cover numbering. I am dropping these three rows. I am not rewriting the table harnesses, because the tables themselves are fine and only these entries add little.

The risk is losing a path that only one of these rows reaches. Before removing "tool fails quietly", I still need to confirm that another row or test covers a node tool that exits non-zero with no output and gets box 5206. If nothing does, I keep it. The empty-texts row is the only one that checks "/u:,," and an empty "/O:". I should make sure the escaping row together with the code is enough before letting it go. For the name case, the leading-digit rule and the suffix rule are each tested, but the two together are not. That combination is probably not worth a row of its own, but I want to look once more.

While I am in SetUp-style host creation, the RunningUnderWine branch that scripts CreateNetworkShare to answer 0 becomes a one-line if. Its comment stays. Only the braces go, and the behaviour is the same.

In the companion scenario file, the FailingRequest parameterisation and its log-scanning loop give way to a TEST_F, with NewInstancesTest as an alias of ScenarioTest. It builds a fixed BADMPP partitioned request whose port range runs 60010 to 60000. It expects box 5182 with argument "1" and flags 0x10. It looks in the joined log for the command line, with the password masked, and then for the tool's "port range ends before it starts" line. Joining the lines with "\n" makes the Windows CR LF split harmless, so the #if _WIN32 search is no longer needed. That test should keep checking that BADMPP is not defined while SALES, the admin server and MPP are still set up.